When the selected hero falls, or a turn begins with no hero, the ambient loops around the last hero's tile keep playing. This continues after a battle or the new-day pause resumes them. A turn without a hero should be silent until a hero is selected again.

Right now update_map_sounds returns early whenever there is no valid live selected hero or no tile under it. In that case neither the terrain hook nor the ambient hook runs, so the engine keeps whatever loops it last started. When a battle or the new-day pause resumes them, they sound around a hero who is gone. The ambient hook in LoopSounds is also only a thin wrapper, set up in connect_sounds, that copies enabled into active and calls update. I'd rather the loop drive the resources' engine directly through a small helper that points the grid, syncs active and updates. Then I can drop the ambient member from LoopSounds.

For the no-hero case I plan to call the engine with (-1, -1). That means AmbientSoundEngine::update has to treat any position off the grid as a halt of every channel and reset last_x and last_y to -1. This must happen before the active and grid checks, so it stops loops even while inactive. The existing engine test expects last_x to stay -2 after an update at (-2, 80) followed by an inactive update. Under the new behaviour that expectation becomes -1. A loop-level test should cover a hero beside a graveyard who is removed: through the next day, last_x and last_y read -1, and hiring a hero moves them to the new tile.